Serving a static file costs several separate filesystem lookups per request: an existence check, sometimes a folder check, and then a fresh open inside the file responder. The wanted outcome is that each served file is opened once per request and reused for the response, so requests touch the disk less.

Today the GET handler calls FileExists on the local path. If that fails, it calls DirectoryExists before falling back to the first default file. ServeFile then opens the same path again itself, through TFileStream for HEAD and ReadWholeFile for the template branch. My plan is to open the path once in the handler and hand the resulting stream to ServeFile. I make that argument a std::unique_ptr<TFileStream> defaulting to nullptr. That way the response-page templates and any other callers keep working and the responder still opens the path itself. The header therefore needs the stream include.

There are several edge cases. When the PHP compiler or an ISAPI dll replaces the local path, the open stream belongs to the wrong file. In those cases I drop it and only recheck existence. A path that is a file but cannot be opened, or is not a regular file, counts as existing without a stream, so ServeFile opens it as before. Template reads go to the end rather than trusting the size taken at open, because the file may grow. Tests should pin down that a folder resolves to its default file, that the PHP case serves the compiler path rather than the original, that HEAD still reports size and type, and that unreadable files still log the failure line.